When the process list refreshes and re-sorts, re-applying the stored selection scrolls the view so the selected row comes into view. A user reading another part of the list then gets jumped away. Restoring the selection should keep the scroll position where it is.

ShowStoreSelection reads the selected row from the model's RowSource. If the row is 0 it clears the selection. Otherwise it calls setCurrentIndex with ClearAndSelect | Rows on index row - 1. The showing_store_ flag guards the whole thing, probably so UserSelected ignores the signals this causes. With autoScroll on, the view reacts to the current-index change by scrolling to that row. After a re-sort the selected row usually moves, so the list jumps even though the user did nothing.

I will save hasAutoScroll(), turn autoScroll off around the clearSelection or setCurrentIndex call, and then put it back. This keeps the scrolling that real clicks and key presses get. Switching autoScroll off for good would lose that.

I restore the saved value rather than forcing it true, so I keep whatever the widget was set to. Both branches run inside the same off-and-restore window.

A test should scroll away from the selected row, trigger a re-sort that moves it, and check that the vertical scrollbar value stays the same while the selection still follows the row.